The memory and I/O port frames in the main window are built by one shared routine, but handing its results back is clumsy. Each caller copies the grid, model, address box and data box out of an intermediate value one field at a time. The two selection-change handlers are also near-identical copies that differ only in which widgets they touch and how many hex digits the address gets. I want this duplication gone so the two frames stay in step when one of them is edited. The behaviour must not change: same widgets, same names, same positions, same text shown on selection.

Today buildGridFrame creates a QGroupBox, then a GridView with its GridModel, then the "Dirección:" and "Dato:" labels and two HexBox fields. It fills a GridFrame struct with the four pointers and returns it. buildMemory and buildPorts each take that struct as a const local and copy its four fields, one per line, into their members: grdmem_/memModel_/txtDirMem_/txtDatMem_ and grdport_/portModel_/txtDirPort_/txtDatPort_. The struct exists only to carry these four values back, so each caller pays six lines of boilerplate for one conceptual assignment.

I plan to make GridFrame a std::tuple of the same four pointer types, in the same order: grid, model, address, data. Then each caller can assign straight into its members with std::tie in one statement. I considered keeping the struct and using structured bindings, but those create new locals rather than assigning to existing members, so the copying would remain. A tuple with std::tie is the form that writes directly into members. The cost is that the tuple elements have no names. The header should therefore carry a comment listing the order, and both the return statement and the tie calls must use exactly that order. Swapping address and data would still compile, because both are HexBox*. So I need to check by eye that the return is {grid, model, address, data} and each tie lists the address box before the data box. Inside buildGridFrame I'll build plain locals instead of struct fields. Parenting is unchanged: the model is still owned by the grid and the boxes by the frame.

The selection handlers have the same duplication. Both take the current index, return early if it is invalid, and compute row * 16 + column. They then show the address in hex, 4 digits for memory and 2 for ports, and the cell text from the model. I'll fold them into one private showGridCell that takes the grid, model, address box, data box and digit count. grdmem_SelChange and grdport_SelChange stay as one-line forwarders, probably because signal connections elsewhere refer to them by name. The new member needs a declaration in the header, and <tuple> must be included in both the header and this source file.

For edge cases: the invalid-index early return must survive the merge, or clearing a selection would write garbage into the boxes. The digit counts must not get crossed between the two frames. The members must be fully assigned before anything reads them, which holds as long as buildMemory and buildPorts run before any signal can fire, as they do now.

A test should build the window and check three things. First, that each frame's member pointers are non-null and are the widgets whose objectName is grdmem/txtDirMem/txtDatMem (and the Port equivalents). Second, that txtDirMem_ is the box named txtDirMem, not txtDatMem, which pins the tuple order. Third, that selecting a cell in each grid shows a 4-digit address for memory, a 2-digit address for ports, and the model's cell text in the data box.